When the driver puts a mipmap chain in AGP memory, only the top surface gets its physical address, the address the chip sees it at. The lower levels carry none, even though the engine reads from them and Direct3D may bind any of them as a texture of its own. The same gap appears when a level is created on its own below an existing AGP chain, or is moved into one through AddAttachedSurface. Every surface that ends up in AGP memory should carry its own correct physical address, with or without a Direct3D context. Any surface not in AGP memory should carry none.

Today `settle` goes through the levels of a new chain. For each level it marks the node `texstate::NonLocal` when the storage is non-local, and it calls `SetNonLocalVideoMemory` only when Direct3D is not active. After the loop it writes `fpPhysicalVidMem` once, on `top->lpGbl`, as `p.base + AgpDeviceDelta(sd)`. So levels 1 and down keep whatever was in their GBL_MORE. The other way a level gets into a chain is `place_in_chain`, used by `CreateTextures` when a level fits into an existing top's block and by `MoveMipLevelIntoChain`. It copies the top's heap, storage and memory caps and inherits the NonLocal bit through `texture_state`, but it never touches the physical address at all.

The cause is that the physical address was treated as a property of the allocation, which only the top owns. The chip and Direct3D, however, address each surface on its own. Each level's physical address has to be its own `fpVidMem` shifted by the AGP delta, not the block base.

I want one small helper that takes the surface and whether it is non-local. It writes `fpVidMem + AgpDeviceDelta(sd)` when the surface is non-local and 0 otherwise. In `settle` I call it inside the per-level loop in the non-local branch, and the write after the loop goes away. The helper reads `s->lpGbl->fpVidMem`, so I must make sure the call sits where that level's `fpVidMem` has already been assigned in the loop; I'll confirm the order there. For the top this gives the same value as before if `p.base` is the top's `fpVidMem`, which it probably is. In `place_in_chain` I call the helper at the end, keyed on `texture_state & texstate::NonLocal`, after the inherited bits have been merged in. That means `place_in_chain` now needs the shared driver data, so its signature gains `sd`, and both callers pass it: `CreateTextures` with `c.sd` and `MoveMipLevelIntoChain` with its own `sd`.

I could instead have kept one write for the top and added a separate loop for the lower levels. But the per-level loop already knows each surface and whether it is non-local, and sharing the helper with `place_in_chain` keeps the rule in one place. Writing 0 in the local case matters for `place_in_chain` in particular. A level moved from AGP into a local chain would otherwise keep a stale address pointing into AGP space.

On edge cases, the address must be set whether or not `hwflag::Direct3DActive` is on. `SetNonLocalVideoMemory` is gated on it, but the physical address should not be, so the helper call sits outside that condition. A level first allocated locally and then attached to an AGP top must lose its local block, take its offset in the top's block, and get an address computed from that new `fpVidMem`. Because `place_in_chain` runs after the frees in `MoveMipLevelIntoChain`, that ordering holds.

The test should build a 64 x 64 RGB565 chain in AGP with `NonLocalVideoMemory` set, both in one call and with Direct3D active. It should also build a one-level AGP mipmap, then a 32 x 32 level created below it, and separately a 32 x 32 level made locally and attached. For every surface it should check that `fpVidMem` sits at the expected block offset from the top, that `fpPhysicalVidMem` equals `fpVidMem - agp + kAgpDevice`, and that the node has NonLocal. Finally it should destroy everything and check that no blocks remain live.